In the equipment choice comparison, each of the six stat cells (label, current value, signed change) seems to be laid out too wide. The change figure probably spills past its 250 px cell into the next column or off the board. Each cell's contents should fit inside it, still reading label, current value, then change, left to right.

DrawChoiceComparison draws a 3×2 grid from kGrid. The left column starts at boardPosition.x + 100 and the right at + 350, so each cell is 250 px wide, and each row sits 64 px lower. Within a cell, DrawPart puts the label at x. DrawDigits then prints the current value as three digits at x + 112, and DrawSignedStatDelta prints the change at x + 208. A change that starts 208 px into a 250 px cell leaves little room for a sign and its digits. It probably runs into the right column's label, or past the board for the right column. The cause is just the two fixed offsets, so I pull them in to x + 96 and x + 184. That keeps the order and leaves the gaps between the three parts roughly equal. I leave the column origins and row pitch alone, because moving those would shift the labels as well. I also extend the comment to describe what each cell holds.

A test should not depend on these exact pixel offsets. It should check the draw calls in each case. With an empty slot there are six three-digit current values in NumberTexture, plus losses in DamageNumberTexture and gains in UpNumberTexture. When a worn item has equal stats, the change shows as a plain zero. When choiceIndex is -1, nothing is drawn.